The include lists in the contract list window source are out of order. Project headers are mixed with Qt and standard headers, with `<QBoxLayout>` and `<algorithm>` placed between project includes. Grouping and ordering them consistently, to match the other UI files, makes the file easier to read and keeps formatter diffs small.

Right now the file starts with its own header, then `designedsize.h` and `listgrid.h`, then `<QBoxLayout>` and `<algorithm>`, and only after those the rest of the `controls/ui` and `shell` headers. That interleaving breaks the sort order the rest of the block follows. It probably comes from includes being added by hand over time. I want the same layout the orders UI file is getting. The class's own header goes first. Quoted project headers follow in alphabetical order, so `listgrid.h` moves to sit after `dgsort.h`. Then come the angle-bracket headers, where `<QBoxLayout>` sorts before `<QHeaderView>` and `<algorithm>` goes after the Qt ones, since uppercase sorts before lowercase.

This is purely a reorder. The set of headers stays the same, so nothing in the `using twips::px` line or below it needs to change. The only risk is a hidden dependency on include order. Every header here should be self-contained, so a normal build is the test: it needs to compile cleanly, and a clang-format check on the file should show no further changes.